Importing a preset with hundreds of mappings is slow. Every single map or unmap command snapshots the whole store, including pipes, list heads and comments, before and after it runs, yet these commands only change mapping records and key heads. Undo should capture just what a mapping edit can change, so bulk imports stay fast.

Right now MapCommand::redo and UnmapCommand::redo call StoreImage::capture(*m_table) before link or unlink, and StoreDelta::between afterwards. between takes a second full capture, so each command copies every pipe slot, the pipeline heads, each mapping one record at a time and the comments, twice. Then it compares all of it. Link and unlink only touch mapping records and key heads, so the pipe and comment work is wasted, and an import pays that cost once per mapping. My plan is to have both redo methods call a mappings-only capture and a matching mappings-only delta.

The delta keeps the same type, so undo needs no changes. The pipes stay empty and the heads stay default on both sides, so the pipe and head comparisons produce no entries. Comments should not be reported as changed either; I still need to confirm that comparing two equal empty comment values gives that result. I also need to check that MidiMappings actually exposes records() and keyHeads(), and handle the case where either one returns null. The tests should cover three things: a map followed by an unmap restores the mapping records and key heads exactly; the delta contains no pipe, head or comment changes; and a full capture still includes the mappings.